The stall tests in the server suite are fragile. When an assertion fails before a test opens its gate, a callback can stay stalled inside the hook, or wait on a gate that has already gone out of scope. Teardown then runs against a viewer that is still stuck. Every stall should be released when a test ends, however it ends. The tests' ORB should also be usable outside the root-POA setup.

Right now each stall test builds its own local Gate, and only some of them open it. The drop test opens it only at the very end, and the stalled-viewer test's local gate is not opened before its scope ends. If an ASSERT returns early, the hook thread is still blocked in pass() on an object whose lifetime has ended. Even in the good case, teardown relies on kWait running out. I want the gate to belong to the ServerTest fixture, so it lives as long as the test. TearDown will call gate.open() before stop(), which releases any stalled callback before the server and peers are torn down. Gate is currently declared after ServerTest, so I need to move its declaration up to let the fixture hold one. I'll keep the pass() timeout as a backstop.

I'm also declaring testOrb() in the header. The loopback ORB currently lives only inside rootPoa()'s initializer, and giving it its own lazily started accessor lets rootPoa and other test code share one ORB. Because TearDown opens the gate, tests that already open it will do so twice, so open() needs to tolerate being called again; I should check that. The tests should also change. The stalled-viewer test should wait until B is really stalled before it draws the rest. The drop test should use an area only B receives, so that only B's backlog grows.